The engine's millisecond pauses can already be changed per instance through the timing settings. The countdowns the operator sees in seconds cannot. These are the programming wait for a block, the wait for the device's answer to the checksum frame, the same wait after the Dravik sectors, and a region's confirmation. They are fixed file-level constants. Tests and special setups therefore cannot shorten or tune them, and a test of a timed-out checksum or confirmation has to sit through the full minute or two. These waits should be adjustable the same way the pauses are, with today's values as defaults.

Today EngineTiming holds every millisecond pause: the DNK answer delay, the unit-select pause, the hub restart pause, the escape pauses and so on. The second-based waits sit apart as namespace constants. The document code passes them directly. ProgrammingWait uses kProgrammingWaitSeconds, ChecksumThenRun uses kChecksumWaitSeconds, ProcedureT4 uses kSectorChecksumWaitSeconds, and ProcedureT6 uses kConfirmationSeconds. That is why these waits cannot be injected, while everything the struct covers already comes from timing_.

I'll add four int fields to EngineTiming: programmingWaitSeconds, checksumWaitSeconds, sectorChecksumWaitSeconds and confirmationSeconds. Each defaults to the existing constant, so a default-built struct behaves as before. I'll keep the constants and move them above the struct so they can serve as those defaults, and update the struct's comment to say it now holds pauses in milliseconds and then countdowns in seconds. I'm not turning the constants into literals inside the struct, because other code may still refer to them by name; I need to grep before deciding whether any of them can go. The call sites in ProgrammingWait, ChecksumThenRun, ProcedureT4 and ProcedureT6 switch to timing_. kOneSecondMs stays a constant, because it is the step of a countdown, not its length.

Shorter waits show a new edge: replies to earlier frames can still be arriving and be taken for the device's answer to the checksum. ConfirmChecksum should purge the link before writing the checksum frame. TimedWait's comment should also say more exactly that the wait ends after as many reads as seconds. Tests should pin down that the defaults match the old values. They should also check that a short checksumWaitSeconds or confirmationSeconds makes ChecksumThenRun or a T6 region time out within that many reads, and that a stale byte queued before the checksum frame is not counted as the acknowledgement.